The command-line tool has no way to report its version: anyone who wants to know which build they are running cannot ask it. Add a `--version` option that prints the version and ends. Also make the help text list the help and version options, which it currently leaves out.

Today parseOptions walks the argument list and handles the help switch by setting options.help and moving on. Anything else starting with "--" goes through the normal option handling. An argument without that prefix must be KEY=VALUE, or an OptionError is thrown. There is no version switch, so "--version" probably falls into the unknown-option path and is rejected. I'll mirror the help handling: match the exact string "--version", set a version field on Options, and continue. The check has to come before the "--" prefix test so it never reaches generic parsing. I'd rather keep parsing free of side effects and let the caller decide what to print than print and exit from inside the parser.

Other pieces need to change too. Options needs the new bool, defaulting to false. The main entry point needs to print the version and return, probably checking it alongside help. helpText gains entries for both help and version, since help was undocumented as well. Tests should confirm that "--version" sets the flag without throwing and that a KEY=VALUE argument still parses next to it. They should also check that the help text now mentions both options.